Each test source is a standalone executable with its own Qt-generated main, so the suites cannot be linked into one test binary. Two files that both define a class or helper of the same name would clash. I want every suite, including the web proxy one, to link and run together with the others.

Today the web proxy test ends with QTEST_GUILESS_MAIN(TestWebProxy), which emits a main() for this file alone. Its class and the file-level helpers, such as kService in an anonymous namespace, live at global scope. Linking several suites together would therefore give duplicate main symbols and probably clashing class names like TestWebProxy. I am making the same change in every test file. I wrap the content in a file-named namespace, tst_web_proxy, with an anonymous namespace inside it, and I replace the main macro with ORVANDEL_TEST_MAIN from test_registry.h. That macro presumably registers the class with a shared runner instead of defining main. I still need to check the header.

The Q_DECLARE_METATYPE for TProxyChoice::TKind has to stay at global scope, so the namespace opens after it. The .moc include also stays outside the namespaces. The existing inner anonymous namespace simply nests, which is harmless. A test should confirm that all suites build into one binary without duplicate symbols and that TestWebProxy's slots still run.